When a page's or a form's content stream hits a reading error partway through, for example an unknown operator, the renderer draws what came before but reports it as an "object skipped". That is misleading: the rest of the stream was lost, not one object. I want a separate event for this, with its own user-facing text ("N content streams cut short: reason"), while the drawing up to the failure stays as it is. I also want tests that pin this down, along with how text render modes that clip behave across ET, Q and runs with an unusable font.

Today RenderConsumer::DrawList and PlayForm play a display list and then send one kEventObjectSkipped event for each DLError on the list. Those errors come from reading the content stream, not from painting one object. A list error means the stream stopped early. Reporting it as a skipped object mixes two different failures under one category. The test OneBadObjectDoesNotBlankThePage counts object-skipped events with detail 2 and expects exactly 2. A list error with code 2 on such a page would quietly push that number up.

I would rather add a new category to DisplayEventCategory, numbered 6, with the error code as its detail, and send it from both play sites. The other option is to keep kEventObjectSkipped and mark stream errors through the detail. But the detail already holds the error code, and SkipReason reads it as such, so packing more into it would break that. A separate category lets DescribeEvents say "content stream(s) cut short" and still use SkipReason to give the cause. Without its own case, the new category would fall to the default branch and be shown as "drawn approximately", which is wrong.

The first test draws "1 0 0 rg 0 0 10 10 re f 1 2 frobnicate 0 g 50 50 10 10 re f". The red square before the bad operator must show at (5, 95). The square after it must not, so (55, 45) stays white. There must be exactly one content-stopped event with detail kBadData. This checks both halves: nothing before the failure is lost, and the failure is reported once, under the new category.

The second test covers text clipping, which has no coverage yet. I can't rely on a real font engine here, so a small RenderConsumer subclass overrides ShowString. For a one-byte string in a render mode of 4 or higher, it adds a 20 by 20 square outline at the text position through AddTextClipOutline. Longer strings add nothing, which stands for a run whose font can't be used. The page uses mode 7 to show "a" at (10,10) and "b" 40 units to the right, then fills the whole page blue inside the same q/Q. After Q it fills red at the top right. It then shows a no-font run in mode 7 and fills a small black square. The assertions check that both glyph squares are blue, and that the gap between them and the area above stay white. They check that the red fill after Q is not clipped, and that a mode-7 run which added no outlines leaves the later black fill unclipped. That last case is deliberate: a run with no usable font should not blank the rest of its level. The test needs the whole pipeline: OnePagePdf, OpenMemoryDocument, Document, DocumentColorSpaces, DrawPageContent, and a flip matrix over a 100 by 100 surface. So the file needs headers for documents, color spaces, page drawing and the test-document helpers. The surface is little-endian RGB, so the pixel reader takes the bytes in reverse.

Nearby, DrawAppearance still const_casts its invoker record to pass it to InitialState. I'll make DrawAppearance and DrawAnnotations take a non-const ContentRecord instead, which removes the cast. DrawAnnotations also needs objects from different annotations to stay distinct even when they share an appearance stream. For that I'll give formKey_ a different offset for each annotation index and restore the page's key afterwards.

Other callers of DrawAppearance and DrawAnnotations probably pass records that are already mutable, but I still need to check that everything compiles. I also need to check whether any existing test or consumer expects list errors to show up as kEventObjectSkipped.